Set edits from an import, one command per polygon, are slower than they should be. Every time a set edit reads the polygon count of an unconnected mesh, it compares the node's type name as a string and then looks up the stored "inMesh" value by its key. The result must stay exactly the same. Only the repeated per-call lookup cost on this hot path should go away.

Today showsOwnGeometry checks that the node is alive, has no incoming connections, and has a type name equal to MeshData::kTypeName. meshOf then calls node.storedValue("inMesh"), which searches by key. The type registry keeps its types for the life of the process. So I can find the mesh NodeType once in a function-local static and compare type pointers instead of strings. I also want a helper, storedOwnMesh, for the stored value. It finds the "inMesh" attribute on the first node it is asked about, takes its valueSlot, and keeps that place. Later calls go straight to slotValue.

The place belongs to the type, and the helper is only reached after showsOwnGeometry has confirmed the node is a mesh. So one cached place should serve every mesh node. I still need to check that valueSlot is truly the same for every node of one type. If findAttribute returns nothing, or matches on a name that isn't the long name "inMesh", the place becomes -1 and I fall back to reading by key. If the registry cannot find the mesh type when first asked, the cached pointer is null, no node counts as its own geometry, and everything reads outMesh. I should make sure the mesh type is registered before anything calls this. Tests should pin down that unconnected meshes still report their stored geometry, connected ones still read outMesh, and set edits over many faces give the same members.